The tests should build cleanly under strict warnings and run cleanly under the undefined-behaviour sanitizer. Today one test triggers a compiler warning, and one helper can hand a null pointer to memcmp. Fixing both keeps warnings-as-errors and sanitizer builds useful.

In the EdgeFields test, the body of the `if (somap::parse_double_fast(...))` is a bare EXPECT_EQ with a streamed message. The gtest assertion macros probably expand to an if/else construct, so the compiler warns about an ambiguous else. Adding braces around the body fixes it, and the test still only compares bits when the fast parser accepts the field.

`same_bits` checks sizes and then calls std::memcmp on `a.data()` and `b.data()`. For an empty vector, `data()` may be null, and passing null to memcmp is undefined even with a length of zero, which the sanitizer reports. I will skip the memcmp when `a` is empty. Equal sizes mean `b` is empty too, so two empty vectors compare as the same. Non-empty results are compared exactly as before. No other behaviour in the tests changes.